In the flash-run test table, every row that interrupts a run names the device line to wait for before sending the signal. The rows that send a signal to answering devices all give the same line, "BLOCK seq=3 ". The one row that interrupts the scan of silent ports leaves it empty. Long rows must still spell out an empty string for it just to reach the shell command or terminal fields. When the wait times out, the failure shows only the awaited text, not what the device actually printed. I want the table trimmed of this repeated field, with every signal keeping its timing, and a timeout that shows the device's output.

Today SFlashRow carries pszSignalAt next to nSignal. In OutputsExitAndDevice, before killing the child, the test loops over the answering devices and calls WaitForOutput(row.pszSignalAt, 20000) on each. Then it waits until there are devices or the first silent port has received bytes, and sends row.nSignal. Only three rows signal at all. Sigterm and the four-device SIGHUP row both use "BLOCK seq=3 ". QuitDuringScan uses "" and runs on two silent ports, so the device loop probably has nothing to iterate over there. All other rows leave the field at "", and they exist only to be padding in positional initializers.

So the field encodes one real choice, "wait for block 3", plus a placeholder. The cost is visible in the table. Every row that sets strShell or the terminal width must write a dummy "" before nSignal, and several rows wrap awkwardly because of it. The failure message on a timeout streams the awaited string back, which says nothing about how far the device actually got.

I will drop pszSignalAt and hard-code "BLOCK seq=3 " in the wait loop. I could keep the field and default it to the block-3 line, which the struct layout suggests. But a per-row knob that nobody varies only invites drift. If a future row needs a different point to interrupt at, the field can come back then. Waiting for block 3 on every answering device is the right point for the interrupt rows. Each transfer is then well under way but not finished, so "told to discard the transfer" is the outcome the rows expect. For QuitDuringScan nothing changes in practice. The row has no answering devices, so it still relies on the following WaitUntil for the silent COM1 to have been written to. I will move that meaning into the nSignal comment: the signal goes once each device has sent block 3, or once the silent COM1 was asked. On a timeout, the EXPECT will stream pDevice->Output(), so a failing run shows what the device saw.

Because the table uses aggregate initialization by position, every row that spells out fields past nFrames loses its "" argument. That covers HexIsAFifo, ReaderGone, StandardDescriptorsClosed, JsonNameNotUtf8, the terminal and board-on-terminal rows, and the three signal rows. Missing one would shift strShell into nSignal's slot or fail to compile, so I will go through each. While there, I will re-wrap HexIsAFifo so its expected message is one literal rather than split mid-phrase. A scenario table in another file also needs a clang-format reflow of an over-long line, with no change in meaning.

One edge case needs care. A mixed row where some device never reaches block 3, such as one that fails early, would now hang on the 20-second wait and fail. No current signal row is like that: the SIGHUP board row expects "aaaa", so every device was mid-transfer. I also need to confirm that the early return before the loop still skips rows with nSignal of 0, so non-signal rows never wait on block 3.

The existing parameterized rows are the test. Sigterm, the SIGHUP board row and QuitDuringScan must keep their exit codes (128 plus the signal) and their per-device end states. All rows whose trailing fields shifted must keep their shell commands, frame counts and terminal widths. That shows the positional edit landed correctly.